When a file is opened for output ("O" mode) and the name is a symbolic link, the link itself is deleted before the open, so a new plain file replaces it. The write should go through the link to its target and leave the link in place.

In the "O" branch of FicAbrExe, when no file number has the path open, I read the old file's TextFormat and then unlink the path if lstat succeeds and the entry is not a directory. Because lstat does not follow links, a symlink counts as "not a directory" and gets removed. A FIFO, socket or device node would be removed the same way. Open then creates a fresh regular file where the link was. What I want is to write through the link, which is what opening for output does once the path is left alone.

The narrowest fix is to unlink only when lstat reports S_ISREG. I keep lstat rather than switching to stat. With stat, a link to a regular file would look regular, and unlink would still delete the link. Directories stay untouched as before. Other non-regular entries are now kept too, and I'll update the comment to mention links. A test should open a symlink with "O", write to it, and check that the link still exists and the target has the new content. Plain regular files should still be replaced, keeping their encoding and line end.